Two investigation events have no coverage of how they hand control to the dialog layer. A ChangePersonages event that carries a ringtone should start a phone call: the investigation enters its phone-call state, the ring dialog shows the incoming personage, the ringtone plays, and the active personages stay as they are until the call ends. Ending the call should stop the ring, select the new personage, and return to playing. A PersonagesDialog event should wait in its own conversation state and show the NPC's line. We need these flows pinned down by tests so they don't regress.

Today the event tests cover winning, the complete effect, and kinds that do not start. They do not check two dialog-driven paths. The first is a ChangePersonages event with a Ringtone, which should defer the actual personage swap behind a phone call. The second is a PersonagesDialog event, which should park the investigation in a conversation state. I want tests that describe both from the outside, using the fixture's existing helpers: text, sound, events, process, the dialogs accessors, inv.calls and world.manager. I am not reaching into internals.

For the call, I load a locale file so call_Bob_1 resolves, register a "ring" sound, and queue the event with IsGoToMap=0 so no map transition gets in the way. After RunNextEvent the state should be InvPhoneCall, the saved state InvPlaying, and the phone ring visible with Bob on the right. The ring should be playing. Nothing should have been selected yet: inv.calls stays empty, Anna is still active, and the hall room keeps RoomPlaying. Then I simulate the end of the call by invoking OnEventChangePersonages directly. The point is that the call's end applies the change of the event that is still current, rather than a new event. Afterwards the ring stops, "select Bob" is recorded, Bob alone is active, and the state is back to InvPlaying with the room untouched. If the swap happened eagerly, or the ringtone leaked past the call, these checks catch it. If OnEventChangePersonages is not yet reachable from the test fixture, I probably need to expose it or friend the fixture. That still needs a look.

For the conversation, I load talk_Bob_1 and process a PersonagesDialog event with Bob. I expect InvPersonagesDialog with InvPlaying saved, the speak dialog visible, and the NPC text "Evening." This pins that the event waits in its own state rather than returning immediately. It also pins that the text id is built from the prefix, the personage name and an index.